The sail view redraws itself on events even while another view is partway through drawing. Some drawings let events run, such as the body plan floating the hull first. The sail view should then hold off, because it interleaves with work that shares the view transform and the working station. It should redraw whole once that drawing finishes.

Today the check for whether any of the four views (AProfile, ACoup, ADeplacement, AVoile) is in En_Dessin lives in the anonymous namespace. Only Redessine_Vue and its neighbours in this file can use it. AVoile::Redessine_Sur_Evenement goes straight to Actualise_Vue_Voilure and then draws the sail plan. If an event reaches it while another view's drawing is letting events run, it touches P(22), P(40), P(41) and the working station in the middle of that drawing. The fix is for the sail view to ask the same question and call Differe_Redessin instead. I would rather not copy the four-view loop into the sail view's file and let the two drift apart. So I move Dessin_En_Cours out of the anonymous namespace unchanged, next to Redessine_Profil, and declare it in the header with its comment.

Since AVoile is itself one of the views checked, a sail redraw already under way also defers. That is probably fine, because the deferred redraw is whole. I still need to check that Differe_Redessin really gets run after the drawing completes. A test should start a body-plan redraw that lets events run, send the sail view an event, and check that it draws nothing until a single full redraw afterwards.